With --summary, the combined tests are meant to give the HTML results page its bars beside the heat maps. Today nothing feeds those summary rows to the page, so the heat maps stand without bars even when a summary is written. Every summary row should reach the page.

Today run_batch carries a TODO at the point where the page is written. It says the combined-test rows should go to the page through add_summary(page->data, ...) once --summary exists. BatchRun now holds an optional SummaryTable that fills as rows are written. So once the summary text is out, the page can take each row: its file, scope, name, lead p and q, and f_is. I declare add_summary_rows(PageData&, const SummaryTable&) beside add_row_to_page in this header and include summary/summary_table.h for the type.

The summary module keeps its own SummaryScope, and the page has PageScope. I map locus, population and file explicitly in a switch rather than cast between them, so the two enums stay decoupled. Keeping the conversion in this helper also keeps run_batch short, and it fits how add_row_to_page already does the per-unit conversion.

A test should pin down a few things. Every summary row should appear on the page once, with its scope mapped correctly. Its p_fisher and q_bh should come from the row's lead. Without --summary, no bars should be added.